Stage pictures such as prize images, winner photos and background artwork are decoded on the screen's own thread. A large or awkward file then freezes the lottery screen while it loads. Pictures should be decoded in the background so the screen keeps running and each picture appears once it is ready. The screen's tests must keep passing with this behaviour.

The picture cache is moving decoding off the screen's thread. A first request returns nothing at once, the decode runs on the cache's own thread, and a signal reports when the picture is there. This test file checks, right after PrepareCurrentPrize, the prize picture's rectangle and proportions on the WinnerBoard. It also checks, right after AddBoardLabel, whether each BoardLabel has a photo. Both checks assume the picture is already decoded, and that stops being true.

The board's shownPicture path is set at once, so that comparison stays synchronous. Before measuring, I ask for pictureRect once so the board requests the decode. Then I wait with QTRY_COMPARE until the cache reports no pending decodes, and only then read the real rectangle. After adding labels I wait the same way, because the press goes on while the photos load and the labels pick them up as they arrive. I use QTRY rather than a fixed sleep so the test stays fast and deterministic. The other stage tests need the same waits; the cover stays hidden until its decode lands.